The database benchmark covers adding and querying a full scan's worth of devices and a status update under contention. It says nothing about the outcome journal, the per-device JSON lines that record each delivery's result. A slow or lossy journal would go unnoticed until a large batch stalls. The benchmark should also time writing a thousand devices' outcomes. It should check that every outcome actually lands as one line in the day's journal, and it should fail the run if lines are missing or the time budget is exceeded.

Today the benchmark's main builds a database in a bench folder, times inserts, queries and one update with and without contending writers, and reports each through ReportBench with a limit. The journal is untouched. Each JournalDeviceResult appends its own line under the log lock. Taking that lock and appending once per device is exactly the cost that grows with a batch, so it deserves its own measurement.

I add a block that points the program folder at the bench folder with OverrideProgramFolder, so DataFolder() + "Log" sits inside it. I run five rounds. Each round starts with ResetOutcomeJournal and BeginJournalDelivery. It notes a sent delivery for each of kDevices MACs, with a file name, a size of 2048, a 64-character digest, a count and a loid. Only the loop of JournalDeviceResult calls with OperateSuccess is timed. Setup stays out of the timing because the writes are what I care about. I deliberately do not clear the log between rounds, so the day's file keeps growing. That exercises appending to a file that is getting larger rather than one that is always fresh. The median of the five rounds goes to ReportBench as journal_1000_outcomes_ms, with a limit of 50 ms.

A fast number means nothing if lines are dropped. Afterwards I walk every day directory under Log and count lines in each Outcomes.jsonl. Counting across all day folders covers a run that crosses midnight. If the total is not 5 × kDevices, I print the mismatch to stderr and set status to 1. The benchmark needs OutcomeJournal.h, ProgramFolder.h and <fstream>, and the header comment should mention the journal.